At true scale, a catalogue body's sphere is sized only from its H magnitude, using the albedo the dots assume. That is badly wrong for well-measured bodies. Ceres comes out with a radius of about 287 km when its real mean radius is around 470. JPL's catalogue gives a measured diameter for many bodies. When one is given, the true-scale sphere should use it: Ceres should be 469.7 km in radius. Bodies without a diameter, and everything outside true scale, should keep the sizing they have now.

Today a SmallBodies record holds orbit elements, H and G (or M1 and K1), the number, the kind, the orbit class and names, but no size. So CatalogueDots::radiusOf can only take a magnitude. It turns that into a radius with bodyRadius, falls back to unknownMagnitude when H is NaN, and scales by kilometresPerWorldUnit at true scale. For Ceres, H 3.33 gives 287 km. The catalogue's `diameter` field never gets past reading.

I'll give SmallBody a float diameter in km that defaults to quiet NaN, matching how missing magnitude and slope are marked. The column store gets a diameters vector beside slopes, with a diameter(index) accessor. A float is enough precision for a size. radiusOf then needs the whole body rather than a magnitude, so it takes the SmallBodies and an index. At true scale, when diameter(index) > 0, it returns half the diameter directly in km. NaN fails that comparison and so does a zero or negative value, so all of them fall through to the H path. Outside true scale I keep the H-based size, because the dots there aren't meant to be physical, and mixing measured and estimated sizes would make the scaled view inconsistent.

Every caller has to pass the body instead of its magnitude: spheresKm and _updateRenderQueue at least, plus the header. The reader that fills the columns probably needs to parse JPL's `diameter` and push NaN when it is absent, and the stored format may need the new column too. That still needs a look. The true-scale test for Ceres should pin the radius to 469.7 km, half of 939.4, instead of the 287 km that H gives.